Decoding a large fetched record set is slower than it should be. The record list is allocated fresh on every fetch, so filling it pays for first-touch page faults one page at a time. Decoding should avoid that cost while producing exactly the same records.

Today `decode` reserves a `QList<KafkaRecord>` sized to the smaller of `m_expectedRecords` and `budget.remaining() / KafkaDecodeBudget::RecordOverhead`. It then parses the scanned batches and appends into it. The list leaves with its records, so I cannot keep a warm buffer across calls: every decode writes into memory the process has never touched. On a big fetch, the kernel then faults each page in lazily, in the middle of the parse loop. Reuse is not an option, so I will touch the whole reserved block for writing once, right after `reserve`, using the prefault helper from `MemoryPrefault.h`. I still need to confirm that helper's exact contract.

I pass `records.capacity()` rather than the requested count, so the whole allocation is covered. I compute the byte length in `std::int64_t` so the product cannot overflow. When the budget or the expected count is zero, the capacity may be zero and `data()` may be null. The helper must accept a zero length without dereferencing, and I need to check that it does. A test should pin down that decoded records are identical to before, including the empty case. Fault counts are not something a unit test can assert reliably.